The word "spec" means different things in different places in the code, and that makes it harder to read. In the Mutter DisplayConfig reader, `Spec` is the tuple of connector, vendor, product and serial that says which physical monitor something is. In the simulated camera picture loader, `spec` is a whole simulated camera file. A reader has to work out each time what a "spec" is. The names should say what each value is: a monitor's identity in one place and a camera in the other. Behaviour must stay exactly the same.

In the DisplayConfig parser, the struct `Spec` holds connector, vendor, product and serial, and `readSpec` reads those four strings from a D-Bus structure. It is used twice. The first use reads each monitor entry: the connector, vendor and product are copied into a `Monitor`, which is filed in `byConnector`. The second use builds a `QList<Spec>` for each logical monitor, and the first connector in that list picks the `Monitor` that gets the position. "Spec" says nothing about this. Mutter's own data calls the tuple a monitor spec, but in our code it reads as a specification. I want names that say what the thing is: `MonitorIdentity`, `readIdentity`, and `identity` or `identities` for the local variables.

This is a rename only. The structure is read in the same order, `asVariant()` still skips the modes, the mirrored-pair rule still uses the first connector, and `expectedSignature` does not change. I am not changing the read logic, because nothing is wrong with it. The struct and the function are declared only in this file, probably inside an anonymous namespace, so nothing outside it should break. Still, a project-wide search for `readSpec` is worth doing.

The simulated picture loader uses the same word for a `SimulatedCameraFile`. I rename its parameter to `camera` in both the header and the source, so the header comment and the log messages read naturally. The log messages themselves keep their text. No new test is needed. The existing parsing tests, if there are any, should still pass unchanged: they should show that monitors keep their connector, vendor, product and display name, and that a mirrored logical monitor still produces one screen at its position.